When the manager opens, or reconnects to a daemon, and a drive is already rebuilding, the user is told that the drive "has started rebuilding" even though the rebuild started long before. The manager should stay quiet about the start of a rebuild it only finds already in progress. It should still announce "successfully rebuilt" once that rebuild finishes, so the user learns the outcome.

Right now CheckDrives walks every drive and, for one in DRIVE_REBUILDING, calls ShowRebuilding. That function returns early if the drive is already in lstRebuildAnnounced or lstRebuildDeclined. Otherwise it shows the "started rebuilding" info box, but only when the box reports IsStatusChanged. On the first state a tab or a fresh connection receives, a rebuild that is already running looks new. So it gets announced as starting, or else it is dropped unrecorded and its end is never told. The fix is to give CheckDrives and ShowRebuilding a bFirst parameter. When bFirst is set, ShowRebuilding puts the drive into lstRebuildAnnounced and returns without a notice. DriveBackToNormal can then report completion later. I keep the existing order of the checks, so a drive already announced or declined behaves as before. I considered suppressing the start notice by looking at the rebuild's progress, but that is fragile.

bFirst has to be computed in SetBox. It is true for the tab's own first state, or when the display reports that this is the first state on its connection. That connection flag is set in CommunicationEstablished and cleared near the end of UpdateBoxTabs. SetBox must also stop skipping unchanged boxes on the first state. The test should pin down three things. A drive rebuilding at the first broadcast gets no "started" notice. A drive that starts rebuilding later still gets exactly one. The pre-existing rebuild still gets exactly one "successfully rebuilt" notice. Tests that build a tab should first get past the connection's first state.